When a worker thread has been told to stop with TerminateThread, it can still write files through the file replacement path. It may create a new file, overwrite one that already exists, or leave a half-written temporary file in the folder. Shutdown stops workers before the exit routines run, so a worker that goes on writing afterwards can corrupt user files or leave litter behind.

A stopped worker should write nothing. Any replacement it starts should fail with ERROR_OPERATION_ABORTED, the existing target should keep its old content, and no temporary file should remain. Writes on threads that nobody stopped must still succeed as before.

Today ReplaceFileContents checks the name and then writes the pieces to a temporary file in the target's folder with WriteAll. It then renames that file over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. None of these steps asks whether the calling thread has been stopped. The stop machinery already exists: CurrentThreadStopRequested, ThrowIfStopRequested, and FileCommitGuard, which the existing ThreadStop tests exercise. A stopped worker that reaches this code therefore does the whole write and rename.

I want a check at three points. The first is right after the name check, so that no temporary file is created at all. The second is inside the WriteAll loop, before each WriteFile, so a write already under way is abandoned and the existing failure path cleans up the temporary. The third is a FileCommitGuard around the rename, so the rename either is refused or finishes before TerminateThread returns. Each point sets ERROR_OPERATION_ABORTED and returns FALSE. I am deliberately not throwing with ThrowIfStopRequested here, the way the command call path now does. This function follows the Win32 contract of returning BOOL and setting the last error, and an exception from the middle of it could skip the temporary-file cleanup. Checking only at entry would not cover a stop that lands between the write and the rename; the guard handles that window. The header comment should state this behaviour.

There are a few edge cases to keep straight. The empty-name check stays first, so a null or empty name still reports ERROR_PATH_NOT_FOUND even on a stopped thread. When the commit is refused, the code must fall through to the same cleanup that already removes the temporary after a failed rename. It must not return early and leave the temporary behind.

The test in the ThreadStop suite starts a worker that spins until released. The main thread stops it, then releases it, and the worker tries two replacements: one for a fresh name and one for a file that already holds "old". The test checks that both return FALSE, and that the last error is ERROR_OPERATION_ABORTED rather than the 0xdeadbeef the worker set before the call. The fresh file must not exist, the kept file must still read "old", and the folder must hold exactly one entry, which proves no temporary was left. Finally, the same write on the test thread, which was never stopped, must succeed and produce "new".